After the GL context is lost and rebuilt, a texture handle left over from the old context can carry the same number as a texture made in the new one. Deleting the stale handle then destroys a live texture. Only textures that belong to the current context should ever be deleted.

Today DeleteTexture calls m_gl.DeleteTextures whenever the texture number is non-zero, the GL functions are loaded and m_device is ready. OnContextLost resets m_scene and m_text, but it keeps no record of which texture numbers came from which context. After a new context exists, a caller that still holds a number from the old one passes the readiness checks. That number may have been reissued by the new context, so the call frees someone else's texture.

I plan to keep a std::set<uint32_t> member, m_textures, in the class header. CreateTexture adds each texture it makes to it. DeleteTexture deletes only when erase finds the number in the set. OnContextLost deletes the textures still in the set and then clears it. That last step probably deserves a check that the GL calls are still valid at that point. Tracking ownership is enough on its own; a generation counter would require changing the handle type. A test should create a texture, lose the context, create a new texture with the same number, delete the old handle, and confirm the new texture survives. It should also confirm that deleting a texture twice does nothing.